Only the command-line tool cleans up its temporary files when it is interrupted. The Qt application leaves a half-written export behind on Ctrl-C or a kill. The tool also replaces a signal that was already ignored, so under nohup a hang-up stops the run. Both programs should remove their temporaries on SIGINT, SIGTERM or SIGHUP and still end by that signal. A signal the caller already ignores should stay ignored, and a file-size limit should make a write fail instead of killing the process.

Today the CLI's main sets SIGXFSZ to SIG_IGN and installs its own removeTemporariesAndEnd for SIGINT, SIGTERM and SIGHUP. That handler calls removeOutputTemporaries, restores SIG_DFL and re-raises the signal, so the shell still sees 130 or 143. The GUI's main sets up none of this. The test's child process also uses its own handler that calls _exit(143), so it never exercises the real handling. I'll move the setup next to removeOutputTemporaries, behind one function declared in the header, and call it at the start of both mains. That gives one behaviour instead of copies that drift apart.

While moving it, I'll check each signal with sigaction first. If it is already SIG_IGN, as under nohup or in a background job, I leave it alone rather than overwrite it blindly with std::signal. The test should use the real function in the child. It should expect WIFSIGNALED with SIGTERM and check that only the finished file remains. A second forked child should ignore SIGHUP, call the function, raise SIGHUP, and exit 0.